Finishing a PvP game takes several separate file writes: the completed-game move and the rankings update. If the process stops between them, a game can be left half-moved, or credited in the rankings twice or not at all. Moving a finished game and crediting it should happen as a single all-or-nothing step. That way, whenever the process stops, the game sits in exactly one folder and is ranked exactly once.

Today TPvPGameState::SaveToFile builds the whole state text and writes it straight to disk through WriteFileAtomic. The only way to persist a game is therefore an immediate, standalone file write. That is why the current MoveToCompleted has to overwrite the active file, rename it, and try to restore the old text if the rename fails. To batch the game file with the rankings files in one multi-file change, I need the serialized text without it being written. So I split the text building into a ToText method and make SaveToFile just write ToText() atomically. That keeps the exact format and the existing SaveToFile behaviour for every other caller.

I'm doing this instead of keeping the write-then-rename sequence, because that sequence cannot include the rankings. Rankings get the same split on their side. A test should check that SaveToFile's file content equals ToText() byte for byte, and that CreateFromFile on that text round-trips the state, including LastTurnActions.